A file-backed ChunkedInput always reads through a fixed buffer of about a megabyte. Small test files therefore fit in a single window, so the code that resumes a step cut off at a window's end never runs in tests. Tests need a way to force tiny windows.

Today the file constructor takes only the InputFile and sizes m_buffer to a private constant of 1 << 20 in the source file. Any packet a test writes is far smaller than that, so the whole file lands in one window. The path where a read hits the window's end and the step reruns with more of the file is never exercised. I'll give the constructor a second parameter, the starting buffer size, defaulting to a public kBuffer of the same megabyte. That way production callers stay unchanged. I'm not adding a separate test hook or a setter, because the size is only needed at construction.

A size of zero would leave no room to make progress, so I clamp it to at least 1 with std::max, and the header comment says so. The private constant goes away in favour of kBuffer. A test should write a full packet, one cut short by five bytes, and one cut to 30 bytes. It should read each through buffers of 1, 7 and 64 bytes and expect the same table when the file is whole, or the same error message as reading the bytes all at once.